In the strip check dialog's grid, the load case column is too narrow for some names. Seismic cases such as "Seism. min +kv" get cut off, and the sign of kv, which tells the cases apart, is lost. Every load case name should show in full.

Right now onInitDialog inserts the columns using the preset widths and then calls buildRows. Nothing checks whether the text in column 2 fits. The seismic load case names are longer because they carry the sign of kv, so they get truncated. A bigger fixed width would only keep working until the names or the font change. Instead, after buildRows, I'll measure each of the m_nRows texts in column 2 with the grid's fontMetrics().horizontalAdvance. Then I'll set the column to the larger of its current width and the widest text plus some padding for the cell margins. The current width is a lower bound, so short names don't shrink the column.

The padding is a plain pixel constant. The test should check, for the first four rows, that columnWidth(2) is strictly greater than the advance of each load case text. Printing the text on failure shows which name overflowed.